Menus and the tool bar of the main window are assembled by hand in one place. Every new command has to be created there and then wired into the File, View and Help menus and the tool bar separately. Other parts, such as the albums and the section tree, keep their own actions and menus. Commands should be declared once, with their menu and tool bar place. They should also be greyed as a group while a background pass runs.

Right now MainWindow::createCommands builds each action with makeCommand and connects it to a slot such as aExitExecute. createMenus and createToolBar then place those actions into FileMenu, ViewMenu, HelpMenu and ToolBar1. AlbumController and SectionTreePanel each make their actions and menus privately, so the main window has to know about everything that appears in its menus. I want one CommandRegistry, owned by MainWindow and reached through AppContext. Each controller registers a spec with an id, caption, icon, shortcuts, menu path, group and order, plus a lambda. The menus are built from that table, with the top-level order set once (&File, &View, &Image, &Help).

That makes aExitExecute unnecessary, since the exit command can just call close(). The ViewMenu and HelpMenu members and createMenus/createToolBar go away too. createCommands has to run after createTreeEditing so the other parts have registered first. Connecting TaskRunner::busyChanged to setBlocked greys every command during a pass, and the update pass restores their states afterwards. A test should check menu ordering across owners, such as Save databases in File before Exit. It should also check that the Albums submenu sits in its slot and that commands are disabled while busy.